The test helpers are scattered across per-module test folders. There is the temp directory and simulator process under sim/tests, the GUI test support under app/tests, the program image under production/tests, and file helpers under buffer/tests. They also sit in different namespaces, such as orvan::sim::test. Tests in one module reach into another module's test folder to borrow them, and the same job goes by different names in different places. I want one shared home and one namespace for these helpers, so any test can use them without depending on another module's tests.

Today this production simulation test includes "app/tests/TestSupport.h", "production/tests/ProgramImage.h" and "sim/tests/SimProcess.h". It pulls TSimProcess, TTempDir and WriteFile from orvan::sim::test and calls orvan::sim::test::Run to drive the CLI. That couples a GUI test to the internals of two other modules' test trees. The GUI-side support header also seems to bundle several things together: the message box recording, the file writing and the temp directory.

I'm moving to a single testlib with headers split by concern: BoxRecorder, Files, ProgramImage, SimProcess and TempDir, all in orvan::test. I could keep the old headers as forwarding shims, but then there would be two names for everything. A clean switch is better, because every consumer is in the tree and each one needs only a small include-and-using change. For this file that means swapping the includes, pointing the three using declarations at orvan::test, and calling orvan::test::Run. The CLI argument list stays exactly as it is; only the wrapping shifts.

The same edit repeats across the other GUI sim tests, the CLI gtest fixture and the oracle tests. Where a file used WriteText, it becomes WriteFile. Where TTempDir exposed a Path member, it becomes Path(). Some tests that stay in orvan::sim::test can simply pull in orvan::test. I still need to check that the build files link testlib into each test target. The behaviour must not change, so the test that matters is that the CLI-versus-GUI chip comparison still builds and passes unchanged.